Compressing an LHA member sets up the match finder's tables from scratch for every piece. A member cut into many pieces, or an archive with many members, therefore pays for that setup over and over. Both the serial path and the worker threads in the archive packer hit this. The tables should instead be reusable across pieces handled by the same thread, which cuts allocation churn and speeds up packing. The compressed output must stay byte-for-byte the same, and pieces run on different threads must never share state.

Today compressPiece picks the level and works out the piece's begin and end. It then calls packOptimal or packGreedy. Each of those builds its own finder: OptimalParser holds a finder_ made from the data, end, windowBits, depth and nice, and packGreedy makes a ChainFinder from those same values plus begin. Whatever hash or chain storage those finders own is allocated inside the call and thrown away when the piece is done. compressLha loops over pieceCount(size) pieces, and the packer's worker lambda loops over jobs. Both keep paying that cost per piece.

I want the storage to live outside the finder and be handed in. There will be a FinderTables object that the finders borrow by reference. OptimalParser, packOptimal, packGreedy and compressPiece each take a FinderTables& and pass it down. compressLha makes one before its loop. In the packer, each run of the work lambda makes its own, so every thread has private tables and nothing is shared across threads. The header comment on compressPiece should say so: "one per thread". The header will include the match finder header so the type is visible to callers.

A cache inside the finder, static or thread_local, would be the other choice. I prefer passing it explicitly: the ownership and the thread rule are then plain at every call site, and tests can build their own tables. I'm also keeping the data pointer, begin, end and window as finder arguments. Only the reusable storage moves out.

The main risk is stale state. OptimalParser primes the window by calling finder_.skip over the positions from begin minus 1 << windowBits (or 0) up to begin. If the finder then sees hash heads or chain links left by an earlier piece, possibly from a different file's bytes, it could return matches that point at wrong data. That would corrupt the output, or at best change it. The finder constructors, in the match finder file, still need a look to confirm they reset or fully overwrite whatever they reuse. That also has to hold when windowBits differs between uses, since a worker can move on to a member with other options. Stored members skip compressPiece, so they never touch the tables. Any other callers of compressPiece, such as tests or tools, also need the new argument.

A test should compress inputs that span several pieces. It should check that the output from shared tables equals the output from fresh tables per piece, and that it decompresses back to the input. It should do this for both an optimal level and a greedy level, and again after the same tables were first used on unrelated data with a different window size. Multi-threaded packing should also give the same archive as single-threaded packing.